The tag handlers for arclist, channelartlist, the list page, the sql tag and flink each keep their own private copies of the same small text helpers: PHP-style trim, lowercasing, forgiving integer parsing, digit-and-comma filtering and comma-joining of ids. The copies go by different names and can drift apart, so the same attribute text might trim or parse differently from tag to tag. Arclist also builds its own quoted SQL literals by hand. I want one shared set of these helpers used everywhere, and arclist's quoting done by the database layer.

Arclist keeps a private `lower`, a `trim` that strips PHP's six blank characters, `as_number` wrapping `std::stoll` with a catch-all that returns 0, `id_list` keeping only digits and commas, `joined` for comma-separating ints, and `sql_text`, which wraps text in single quotes and doubles any embedded quote. The list page, channelartlist, the sql tag and flink repeat several of these under names like `number` and `trimmed`. The bodies match today, but nothing keeps them that way, and each new tag handler tends to copy them again.

The fix is to put the PHP-flavoured helpers in a single shared header and have every handler include it. I'll use `php_trim`, `php_int` and `ascii_lower` for the trim, parse and lowercase, and keep `id_list` and `joined` under their current names so the call sites that use them need no edits. Arclist's `sons` then becomes a one-liner over `php_int` and `joined`. I am not making the shared helpers more general than the copies. The aim is that every tag reads attribute text the same way, so I keep the old behaviour.

I won't move `sql_text` into the shared header. The keyword REGEXP, each `att` flag, each `noflag` entry and `channelid` will be quoted through `site.database().quote(...)` instead. The database object is what talks to the server, so it should own literal quoting. A second hand-rolled quoter next to it is exactly the kind of copy I'm trying to get rid of. I still need to check that `quote` wraps its result in quotes the way `sql_text` did, because the surrounding SQL fragments depend on that.

`or_default` stays local to arclist, and so does flink's version. They are not the same function: arclist's treats "0" like empty, mirroring PHP's empty(), while flink's only treats an empty string as missing. Merging them would change which defaults fire in one of the two tags, so I leave both where they are.

The shared `php_int` must return the same values as the old `as_number`/`number` for the inputs templates actually pass. That means leading digits parsed, leading whitespace accepted, trailing junk ignored, and 0 for text with no number. If the shared version follows PHP's intval more closely, for example by clamping on overflow where the old code fell back to 0, results change only for absurd row or length values. I should confirm which way it goes. `id_list` must keep dropping everything except digits and commas, since those strings go straight into IN clauses and the LIMIT built from `limit`. `php_trim` must still strip NUL and vertical tab, not just spaces and newlines.

Tests should cover: trim of a body that is only blanks, including "\0" and "\x0B", so arclist and channelartlist fall back to their system templates; `row="0"` and a missing `row` both giving 10 rows in arclist; `row="abc"` giving 20 in channelartlist; `limit="5, 8"` yielding LIMIT 5,8 and a line count of 8; a keyword or flag containing an apostrophe producing a well-formed query; and mixed-case `orderby` and `type` values matching as before.